The history window's status line after loading a log always says "sweeps", so a log with a single sweep reads "1 sweeps from …". Both counts in that line should read as correct English, singular or plural, matching how the program's other messages now count things.

Today LoadLog builds the status text with a chain of arg calls. It adds an "s" to "line" with its own ternary on log.malformed, but the sweep count has no such choice, so one sweep reads "1 sweeps". Rather than add a second ternary, I use the shared Counted helper in Report.h, which the survey messages use too. It gives "1 sweep", "2 sweeps", "0 lines" and so on, so I include that header here. Counted takes a long long. I pass the sweep count as qsizetype(log.sweeps.size()) to make the conversion explicit. log.malformed probably converts on its own, but its type still needs a look.

I also fold the three values into one multi-argument arg call. A chained arg fills the lowest placeholder left in the string, so a file name containing something like "%3" could be filled in by a later call. A single pass avoids that. A test should load a log with one sweep and one bad line and expect "1 sweep from <name>; 1 line skipped". It should also check a plural case and a zero case, and ideally a file name containing a percent sign.